The canvas already marks chips that will not run: a stray BREAK gets a red mark, and chips away from START are drawn faded. But resting the pointer on such a chip shows no tooltip, so a beginner sees the mark and is not told what is wrong. Chips that will do nothing on the robot, such as a DELAY of 0 seconds, should also say what they need. Hovering over a marked chip should explain the problem in plain words. A chip that runs as set should show nothing.

Today CViewTips::At takes only the palette and two points. It covers the palette, the trash and the zoom switch, and falls through to an empty string everywhere else, canvas included. It cannot know about chips because it never sees the program. So I give it the program as a new parameter and, when the design point lies in the canvas, hit-test the program for a chip. A separate ForChip does the work so a test can ask about a single chip. The order matters. A stray BREAK wins first, reusing the same download message. Next comes the idle reason from the rule that also drives the new amber mark. Only then the "Not under START" text, when the chain's outermost head is not the start chip. The test's faded DELAY is both idle and off START, and the idle reason would hide the START text. So the test gives that chip a time before checking that its tip starts with "Not under START".

The view's tooltip event has to pass m_doc.Program(). The existing first-hour test of palette tips must switch to the new signature too. Tips stay suppressed while a chip is being carried, as before. Points outside CFrameComposer::kCanvas must still return empty, so the palette's gap and margins stay quiet.

The test should pin exact texts where they are fixed. The stray BREAK gets the BreakOutsideWhile message. The zero-second DELAY under START gets its idle reason, "This Delay waits 0 seconds: give it a time in its dialog." A DELAY that was faded and is then given a time should yield the START hint. A chip inside the running chain should give an empty tip, and so should START itself, which is trivially its own head. The hover point sits 30 right and 20 down from the chip's top-left, to land on the chip body and not on its mark or band.